Every SIP message relayed to or answered for a local agent writes that agent's address and port to the default info log. This fills production logs with per-message noise and records who is talking to whom. These per-packet address lines should appear only when debug logging is on.

In this file, send_to_agent and send_local_response each call log_info with the "===> [internal]" line before sending. The line carries the destination address and port, and it fires on every outgoing packet. Related send and receive paths elsewhere in the project log the same way, so I am lowering all of them together. The cause is simply the wrong level. I move both calls to log_debug and guard them with log_debug_enabled(). The guard matters because endpoint_address() builds a std::string on every call, even when the output would be dropped. Deleting the lines outright would lose a useful tracing aid, so I keep them at debug.

Error reporting stays at log_error. That covers the send failure and the "response does not fit" case, because failures still need to reach operators. A test should check that with debug off, a successful send writes nothing about the agent's endpoint. With debug on, it should still emit the "===> [internal]" address line.